The rename test checks the scope chart's etalon name by reading a label widget it looks up inside the scope. That ties the test to one way of showing the name. The test should instead check the name the scope actually displays, both after a rename and after a cancel.

Right now the test gets a `scopeName` object, probably a QLabel found among the scope's children earlier in the test, and compares its `text()`. That works only while the scope shows its etalon name in that exact widget. If the name moves, for example into the chart title (the next test speaks of a chart title being cut short), the lookup breaks even though the behaviour is correct. So I will read the text through a helper, `scopeLabel(scope)`, which returns what the scope shows. The helper still needs to be written in the fixture or elsewhere in this file. The earlier `scopeName` lookup also needs to go.

The test should keep pinning the same two facts. First, pressing Return in the editor updates both `Label2EtalonName` and the scope to "Эталон: PIEZO-8" at once. Second, `etalons.cancel()` sets both back to "Эталон: PIEZO-7". Both names are short, so any shortening of long names should not affect these checks. Long names stay the job of the next test.